Loading a key track from an archive is slower than it needs to be. Every record takes its own read from the archive, and every key then goes into the track through a separate insertion. I want a track to accept a whole set of keys at once, given in any order. The result must match inserting them one by one: sorted by time, the later of two keys at one time kept, and the range widened to cover them. Loading should use this path and read records in batches.

Today `load_records` validates the key count against `archive.remaining()`, then issues one `checked_read` per record into a small stack array. It rejects non-finite times, sorts stably if the keys are not already in time order, calls `reserve_keys` and feeds each key to `insert_key`. That last step does per-key bookkeeping. The loader already does the sorting work, so it belongs inside the track. I will give `KeyTrack` a call that takes a `Keys` vector by value and adopts it. It skips the sort when `std::is_sorted` holds, otherwise stable-sorts, so equal times keep stream order. Then it compacts in place, letting each key overwrite the previous kept key when their times match, so the last one wins, as with repeated `insert_key`. After the erase it moves the vector into `_keys`. The range follows `insert_key`: it widens an existing range and never narrows it, and with no range yet it takes the first and last key times. `reserve_keys` then has no job, and I drop it. Any other callers need a look.

The call replaces the keys instead of adding to them. A load probably targets a fresh track, but that is worth checking. With an empty vector the track ends up with no keys and its range untouched. In the loader I will read up to 64 records per `checked_read` into a stack batch and keep the NaN check per key. Tests should cover unsorted input, duplicate times keeping the later value, widening of a preset range, empty input, and a count that is not a multiple of the batch size.